Controls have Hint and ShowHint properties, but a form never shows tooltips for them. Each form should show the current hint text of the controls inside it, windowed or graphic. It should follow ShowHint, including when a control takes ShowHint from its parent.

Today TForm only sets up its style in CreateParams, and nothing in a form keeps a tooltip window. I want the form, as the top-level window, to own one hint-tips object. Its controls reach it through the OwnHintTips override that TopLevelHintTips looks up from the root ancestor. The form creates it in CreateWnd before calling TWinControl::CreateWnd. That ordering matters because the base CreateWnd is what registers graphic children as areas and then makes the child windows, and each child adds itself to the tips. Creating the tips lazily on first use would scatter the ownership. I also replace the CW_USEDEFAULT default bounds with 0,0, because bounds now feed into more computations and that sentinel is probably not a usable rectangle.

Hint text should be answered on request rather than stored, so changes such as a slider's percentage show at once. Other parts need work too. Graphic controls must be added, moved and removed as areas, and ShowHint changes must propagate to children that take it from their parent. The header gains the member, the accessor and the override. A test should place a track bar and a bevel on a panel that shows hints. It should read the text back through TTM_GETTEXTA after each SetHint, then switch the panel's ShowHint off and expect empty text.